Several test files have lines that run past the project's column limit, and their wrapping does not match the configured formatter. A formatter check over the tests would flag them. Bring these files into line with the formatter so that later changes show only real edits. Test behaviour must not change.

In this file, the "printer, one backup" row of the status-line data table puts the printer name and timestamp on the same line as `QTest::newRow`. The expected-string argument's line runs well past the limit, and the following `<<` operands are aligned under the first `<<`. The formatter wants it broken differently: the row name stays on its own with `QTest::newRow`, and the `<<` operands go on continuation lines with a normal indent, with the printer name and timestamp sharing the first. I am only reflowing whitespace. The row name, printer name, timestamp, expected line and `QDate` stay exactly the same, so the data-driven test should produce the same rows.

The "no printer, midnight" row and its comment already fit, so I leave them alone. I make the same kind of purely mechanical rewrap in the other test files, covering long SQL strings, `plan` calls and `newRow` chains. Rerunning the tests should show the results unchanged, and a formatter dry run should report no differences.